The layout test checks that every control shows its content whole in its place. For a line edit, though, it only checks that the field is wide enough for its minimum size hint. A field whose starting text is wider than its visible area therefore passes, even though the user sees that text scrolled or cut off. The test should catch fields that cannot show their start text whole.

Today expectShownWhole treats a QLineEdit like this: it takes the sizeHint, swaps in the width of minimumSizeHint, and compares that against the widget's size. That only proves the field can show one line of some text. It says nothing about the text the field actually starts with. A path or value longer than the box still passes, and the user sees only part of it.

I want a second check that runs only for line edits. It measures the current text with the edit's fontMetrics and compares the result to the width of the contents rect. The style gives that rect through SE_LineEditContents. To get it, I build a QStyleOptionFrame from the edit and set its lineWidth from PM_DefaultFrameWidth when the edit has a frame, and to zero when it does not, so framed and frameless fields both measure correctly. QLineEdit keeps a small margin on each side of its text, so I take four pixels off the contents width before comparing. The text counts as whole when its advance is at most that width. An empty field passes trivially. The failure message should give describe(widget) and say the field scrolls its text. That way every form whose fields start with text now also checks that text, and a field with a too-narrow start text fails the test.